The hub simulator always answers the device shim politely and on time, so nothing exercises how the shim copes when firmware answers are dropped, garbled, delayed or the connection closes. Users want an opt-in, seedable mode (`--hostile SEED`) where any firmware answer may misbehave reproducibly, with the journal recording what happened.

Today the Server queues every firmware answer through enqueue exactly as the scenario produces it. It holds config state such as traceConfig and traceConfigFlash, but it has nothing that could perturb replies. Because the misbehaviour must be reproducible, it should come from a seeded source. I keep that source in its own Hostile class behind a std::unique_ptr. That way the default server carries no extra state, and a null pointer means well-behaved. Scattering random checks through each reply path would be harder to reproduce. beHostile(seed) builds the Hostile, and main calls it after parsing --hostile. The parsing rejects empty or non-numeric seeds.

The single choke point is enqueue. There Hostile::mangle may rewrite the bytes and the delay, or return Swallow (drop the reply) or Close (close after sending). Every action is logged through lastChange, so the journal explains each run. Replies that already close the connection are left alone. A test should pin down that the same seed gives the same journal lines, and that with no seed the replies are unchanged.